Each benchmark file defines its own identical `app()` helper that lazily builds a `QCoreApplication`, so any fix has to be copied by hand and the copies can drift apart. The benchmarks should share one definition of this setup. Separately, the SysEx-to-software-receiver benchmark builds its message from the benchmark's size argument without checking it. A size below two would produce a message that cannot hold both F0 and F7, so that case needs to be handled.

Today both the ALSA throughput benchmark and the layer-only fan-out benchmark carry a private `app()` in an anonymous namespace. It keeps static argc/argv and a static `QCoreApplication`. The two bodies are the same, and callers such as `FanOut` just call `app()` before timing. I want one shared header to supply it, included at the top of each file, with the local copies deleted. The call sites stay as they are. The header's definition has to stay usable when several translation units include it, which probably means inline linkage. I'll check whether any other bench file still defines its own copy, and whether the build needs the header on its include path.

In `SysExToSoftwareReceiver`, `size` comes straight from `state.range(0)`. The code then writes `sysEx.front()` and `sysEx.back()`. With a size of zero that is undefined behaviour. With a size of one the F7 overwrites the F0, and the message is malformed. I'll clamp the size to at least 2 with `std::max`, which means adding `<algorithm>`, and index positions 0 and size-1 explicitly. I prefer the clamp over rejecting small arguments, because the sizes are the benchmark's own registered arguments, so the clamp is a guard rather than a behaviour change for real runs. The packet buffer is sized from the clamped value plus 64, so it stays consistent. A check worth having is that a size-2 run sends exactly F0 F7, and that both benchmark binaries still link with the shared helper.